The install code does not follow one consistent format. Access specifiers sit at column zero, some lines run far past the width the rest of the code keeps to, and one file's includes are not in sorted order. A single formatting style should hold across the sources and tests, so that later changes show only real edits.

In the command runner file, the public and private labels start at column zero. The loop in copyMatching puts the range expression on the same line as the for, which makes the line very long. The step that sorts the [language] section puts its fatal return on the same line as the sortPairItems check. The other files have the same problems: long signatures for matchingFiles and createSettingsIfMissing, long one-line helpers, a wide string array in the tests, and lzexpand.h listed after windows.h. None of this is a bug. It is only inconsistent, and it makes later diffs noisy.

I will reformat the whole set in one pass with one set of rules. That means access specifiers indented three spaces, long lines wrapped with continuations aligned under their first argument, and includes sorted. Doing it file by file would leave a mix of styles. This is whitespace and ordering only, so behaviour must not change. The one point that needs care is the include order. Putting lzexpand.h before windows.h is probably fine if that header pulls in what it needs by itself, but I need to confirm the Windows build still compiles. The existing tests should pass without any changes.